The shared block has two problems in a 64-bit process. First, the process is meant to keep one mapping of the block for its whole life. Today that mapping goes away when a host frees the library, and a later load of the library maps the block again. Second, when a window handle is read back from the block, it does not match the value Windows itself gives for the same 32-bit window if that value has its top bit set.

The wanted outcome: one kept mapping per process that lasts until the process ends, and window handles that round-trip the way Windows widens them.

Right now, the first successful OpenSharedBlock duplicates the mapping handle and maps a view into a function-local static ProcessMapping. g_bMapped then records that this was done. Both the static and the flag live in this module. When a host calls FreeLibrary and the module unloads, the static is destroyed and the kept mapping is closed, even though its comment claims it lasts as long as the library. A later LoadLibrary probably gets a fresh module with g_bMapped cleared, so it takes a second kept mapping. The guarantee I actually want is one mapping for the life of the process.

The fix is to pin the module on that first success. I call GetModuleHandleExA with FROM_ADDRESS and PIN, passing the address of a function in this module. After that, FreeLibrary leaves the module loaded, so the static mapping and the flag survive. Every later load returns the same module, which still sees g_bMapped set. I considered two other options. One is taking an ordinary extra reference without the pin flag. Nothing would ever release that reference, so it is a pin with less clarity. The other is moving the kept state somewhere outside the module, which is more machinery for the same effect. I am also pulling the duplicate-and-map sequence out into KeepForTheProcess so that OpenSharedBlock keeps a single line for step 6. The pin is attempted even if DuplicateHandle fails. That is harmless, and g_bMapped is still set afterwards, as before. The comment on KeptMapping needs to say the mapping is given back only when the process ends.

FromWord currently zero-extends the stored DWORD. On 64-bit, Windows widens a 32-bit window value by sign extension (LongToHandle). So a stored 0x80005678 should come back as 0xffffffff80005678, and today it does not compare equal to the HWND that other APIs hand out. I will route FromWord through LongToHandle, and move the comment so it covers both halves. ToWord still keeps the low 32 bits, and on 32-bit builds nothing changes.

In the cross-process state-table test, the script child must parse 64-bit values, which means %llx and an unsigned long long helper. The test should set a client window whose value has the top bit set, then expect the sign-extended value on 64-bit and the plain one on 32-bit. For the pin, a test could free and reload the library and check that the handle count does not grow. I still need to look at whether an existing test already covers that.